In the non-native file dialog's detail view, the modification date column follows the system's language, so on a non-German system the dates appear in a foreign style while the rest of the program speaks German. The dates should always read the way a German reader writes them, whatever the system locale, and a test should hold that.

Today waehleDatei sets DontUseNativeDialog and the Detail view, then tunes the tree view's header so size, type and date fit. The date column's text, though, comes from the file list's model, which formats it with the system locale. The program's other texts are German, so on an English system the dates stand out. Setting a default locale for the whole application would change far more than this column. Overriding how one column is shown is narrower. So I intend to wrap the dialog's model in an identity proxy that, for the display role of column 3, formats the source QFileSystemModel's lastModified with QLocale(German, Germany) in ShortFormat. It passes every other role and column through untouched. If the source is not a QFileSystemModel, it falls back to the base data.

The existing test DateiauswahlZeigtGroesseTypUndDatumGanz already opens the dialog on a folder with files. I will extend it to walk every row under the list's root index. For each row it reads the file's name from column 0, gets the file's lastModified through QFileInfo, and expects column 3 to equal the German short format. That makes the check independent of the machine's language. It needs QDateTime and QFileInfo includes.